The feed memory benchmark only reports the bare window, the peak while scrolling, and the end state. The figures for the signed-in empty feed and the first page come out only as stderr lines under BENCH_TRACE. The trace also dumps /proc/self/smaps into files under /tmp. Without those two midpoints in the normal output, nobody can tell whether budget overruns come from sign-in, from the first page, or from scrolling. Report both values on every run next to the other results. Drop the ad-hoc smaps dumps and make the trace messages consistent.

Right now the benchmark's `main` reads `residentMb()` at several points but prints them only when `BENCH_TRACE` is set. It prints "server ready", then "signed in, empty feed" with a copy of /proc/self/smaps to /tmp/smaps-signed-in.txt, then "first page", then "loaded" and a line every 40 scroll steps. The `bare` entry point also writes /tmp/smaps-bare.txt under the same variable. The always-printed summary covers only the bare window, the peak and final values over the 200-post scroll, the overage against `kBudgetMb`, and the held picture count.

The two midpoints that matter for diagnosis are the signed-in idle state and the first page. When the peak goes over budget, the first question is how much of it was already there before scrolling began. So I'll record them unconditionally. I'll take `idleMb` right after `harness.showSignedIn` succeeds and `firstPageMb` after the first page's count reaches `kPageSize` and the one-second settle wait. Then I'll print both in one summary line between the bare-window line and the scroll line. That keeps the output order in step with the run.

The smaps dumps were probably a one-off investigation tool. They write fixed paths in /tmp, which can collide between runs and leave files behind. Once the midpoint numbers are in the summary, they add little, so I'll remove them from both `bare` and `main`. The "server ready" trace line goes too. It measures the test server plus Qt before the app starts, which says little about the app itself.

The trace code calls `qEnvironmentVariableIsSet("BENCH_TRACE")` again in the peak and scroll-loop checks even though `trace` is already computed. I'll switch those to `trace` and rename the peak message to "all pages loaded" so it reads clearly next to the other labels. The per-step trace keeps its 40-step interval. The `bare` child still prints its single resident figure to stdout, which the parent probably parses as `bareMb`. I'm not touching that output, so that contract holds. I should check whether `QFile` is still used anywhere after the dumps go; if not, its include can be dropped.

One edge case: if the first page never arrives, `qWaitFor` times out after 10000 ms. In that case `firstPageMb` just reflects whatever was loaded by then, and nothing flags it. That was true of the old trace line as well. To check the result, I'd run once without `BENCH_TRACE` and confirm the new summary line appears with both numbers. Both should sit at or above the bare figure, and the first page should normally be at or above idle. With the variable set, no files should appear in /tmp.